The traffic log's exports have three problems. A CSV save or a clipboard copy writes a word, reply or port name that starts with "=", "+", "-", "@", a tab or a carriage return exactly as it came, so a spreadsheet runs it as a formula instead of showing it as text. A word such as "café" goes out to the generator as one byte per character, but the log window, the CSV and the JSON log show its UTF-8 bytes. Pointing the JSON log at a FIFO hangs the program, and pointing it at a device is accepted. A failed CSV save should also name the file on a line of its own.

Today the CSV writer quotes fields by RFC 4180 rules and does nothing else. A device word or reply can start with "=", "+", "-" or "@", and a port name can even start with a tab or a CR. Opened in a spreadsheet, such a cell is read as a formula. The same text reaches the clipboard through TrafficLogCsv, so both paths need the same guard. My fix is to put a leading apostrophe on any field that begins with one of those six characters. I decide on the first character only: "a=b" stays as it is. The check runs on the escaped text as the table shows it, so a reply "+1+1\r\n" comes out as "'+1+1\\r\\n". Quoting still applies afterward, so "=HYPERLINK(\"x\",1)" becomes a quoted field that begins with the apostrophe. The time column, the outcome and the header row come from us, so they stay untouched.

The tests pin this per column. A data table covers each trigger character, tab and CR in the port column, a comma that forces quoting, "=" in mid-cell, and a plain word. Each case parses the saved file back, compares the target cell, checks that the header and time are unchanged, and compares against the clipboard text too.

The byte mismatch comes from how the word is turned into bytes for display. csvRoundTrip currently expects EscapeBytes(word.toUtf8()), while the generator receives one byte per character. The log should show the bytes that went out, so the expectation becomes toLatin1. A new end-to-end test sends "caf\xe9" with unknown words allowed. It checks that the transcript received it, that the model cell and the CSV show "caf\\xe9", and that the JSON line's word is four characters whose Latin-1 form is the original bytes.

For the JSON log, JsonLinesWriter::open opens the path for appending. A FIFO blocks that open until a reader appears, and a character device such as /dev/null is simply accepted. I want open to check the target first. A new path or a regular file is taken. A folder is refused with a reason that mentions "folder". A FIFO, a symlink to a FIFO, or a device is refused with "not a regular file", without ever blocking. The header comment should say so. A data-driven test creates a real FIFO with mkfifo and a link to it, and asserts the return value, the error text and isActive for each case.

That refusal breaks the write-failure tests, which used /dev/full. Both jsonWriteFailureReportedOnce and the failing-file part of windowJsonLog need a regular file that cannot grow. I add a FileSizeLimit helper in the test support code. It lowers RLIMIT_FSIZE to the file's current size, ignores SIGXFSZ so the process survives, and restores the soft limit when it goes out of scope. With the limit set at exactly the existing size, every append fails. The tests then assert one failure signal, an inactive writer, and that the file still holds only its earlier contents. The window test checks that the problem text names the file and that the session carries on with five rows. These tests also stop being skipped where /dev/full is missing.

Finally, the save-failure dialog now reads "The traffic log could not be saved:" followed by the path on its own line and then the reason. windowSaveCopyClear must expect that prefix with "/nonexistent-folder/t.csv". The code that builds that message still needs a look. The repeated-save check, which expects no second dialog, stays as it is.